The INI loader for the disparity-outlier filter reads counted lists, such as ROI coordinates and isolating disparity intervals, with two near-identical loops. Each checks that every numbered key exists and appends well-formed entries. Each also prints a "format error" warning with the entry's index for malformed ones. Keeping two copies risks them drifting apart in how they treat a missing key versus a bad entry, or in the exact warning text that users and tests depend on. I want one behaviour for all such lists, with output unchanged, and the file formatted consistently.

Today the loader has two places that walk a counted list. The isolate-parameters reader loops `p.isolate_diff_num` times. For each step it builds the key with `layout_.intervalKey(layout_.firstIndex + k)` and returns false if `fieldPresent` fails. It then parses the text with `parsePair` into a `DiffInterval` and either pushes it or prints `warning`, the index and `kEntryWarningEnd`. The `rois` helper does the same thing for `ROICoord` through `parseRoi`, except it always prints `kRoiWarning`. The only differences are the element type, the parse step and the warning prefix. Everything else, including the index base, the "missing key ends the load" rule and the "malformed entry is reported and skipped" rule, is copied.

That duplication is the whole problem. The warnings are an observable contract. The loader has always printed them this way, and the tests compare stderr byte for byte, for example "warningROI coord pair 2 's format error\n" and "warningdisparity interval 2 's format error\n". If one loop is ever adjusted and the other is not, the two lists will quietly disagree. I want a single member template on the loader. It takes the section, the count, the key function, the warning prefix, the destination vector and a parse callable. `rois` becomes a one-line call passing `kRoiWarning` and `parseRoi`. The interval reader passes its far or near `warning` and a small lambda that forwards to `parsePair` with `low_diff` and `high_diff`.

I could instead have pushed the interval case into `rois` by adding a flag, or written a non-template version taking a `std::function`. A flag would tie unrelated element types together. `std::function` adds indirection for no gain. A template deduces `T` from the vector and keeps `Parse` as whatever callable is given, so the lambda and the plain function both work. One thing still needs a look: `layout_.intervalKey` must convert to `std::string (*)(int)`, the same type `rois` already receives as `keyOf`. If it is a capturing callable it will not bind, and I would widen that parameter too.

The edge cases must come through unchanged. A missing key still returns false immediately, leaving earlier entries appended. A malformed entry still leaves the vector without it and continues. The printed index is still `layout_.firstIndex + k`, not `k`. Each entry is still value-initialised before parsing, so a failed parse pushes nothing partial. A count of zero still reads nothing and succeeds. The low-16-bit behaviour of `readLow16` is untouched; wrapping its long `while` line is purely cosmetic.

The rest is formatting to match the project's line length. This includes the writer's ROI line and the struct comments in the header. The near-interval warning literal stays split after the hex escapes, because a following "d" would otherwise be read as part of the last `\x` escape. I only move the pieces onto separate lines, and the bytes stay the same. The test sources get the same reformatting. They also reach the exported `load_do_filter_params` and `writeConfigAsIni` through a shared `TQ_REFINE_EXPORT` helper instead of a local `PluginLibrary` macro.

The existing table test is the right guard. It should keep asserting the exact stderr for a three-corner ROI, a big-noise ROI of words, a far interval missing its second end and a near interval that is a single word. It should also check that the loaded parameters equal the defaults with just that entry dropped. It should keep the low-16-bit interval cases, which expect no warning, and the missing-key case that returns -1. Passing unchanged is what shows the shared loop behaves like both old ones.